ReadFileBytes opens a file with CreateFileW and relies on a manual CloseHandle at the end. That is easy to break if the function gains an early return or throws partway, which would leak the handle. The handle should be owned automatically, so it is released on every path.

Right now ReadFileBytes opens the file, checks for INVALID_HANDLE_VALUE, reads in 65536-byte chunks into a std::string, and then calls CloseHandle before returning. The only path that skips the close is the failed-open case, where there is nothing to close. But bytes.append can throw std::bad_alloc on a large file, and any future early return would skip the close too. Wrapping the handle in the project's tav::unique_hfile RAII type ties its lifetime to scope and lets me drop the explicit CloseHandle. I'd rather reuse that existing wrapper than add a try/catch or a scope guard just for this function.

The wrapper has to treat INVALID_HANDLE_VALUE as empty, because CreateFileW signals failure that way, not with null. I need to confirm that unique_hfile's boolean test and deleter follow that rule. A test should cover reading an existing file's full contents and a missing path returning an empty string.